The host-input integration tests have become long and repetitive. Runs of separate expectations each check one value, the per-stage terminate table carries three positional booleans per row, the port lock and the service configuration are spelled out at length, and the slow-resolver rerun manages a child process by hand. The file also repeats AddDownload argument checks that belong with the module's unit tests. I want the file noticeably shorter and easier to read. It should keep checking the same host-visible behaviour and bounds, and leave argument validation to the unit tests.

Right now EveryCallAnswersAndEveryJobLands opens with a string of EXPECT_EQ lines on term, getObject and init. The table of calls is an anonymous struct of code and expected, and it includes two AddDownload calls with null URL lists or a null folder. Those exist only to see kInvalidArg. The urls and noUrls arrays are there just for them. Later, many neighbouring EXPECT_EQ/EXPECT_FALSE pairs test related facts one at a time. The teardown half has a PortsLock that recreates a socket and memcpy's an abstract name on every attempt. It also has a TeardownConfig helper used once, Cell rows with stuck/fileDone/stopFirst booleans, and a fork/execl/waitpid rerun. Nothing is broken; the file is just heavy.

My plan is to fold related checks into single EXPECT_TRUE conjunctions and make the call table a std::pair. I will drop the two AddDownload argument cases, with a comment that the argument checks of AddDownload itself are the unit tests' job and that this test covers what the host hands over. I still need to confirm that the unit module really covers a null URL list and a null folder before I drop them. One thing I have to accept with the conjunctions: && short-circuits. If term() is not kOk, getObject is not called. If out is not null, init is not called, and the following ASSERT on getObject then fails too. If size is nonzero, RunUntilIdle never runs. If the poll did not finish, Resume is skipped. In every such case a failure has already been reported, so the test still fails. The messages just get less specific. Where the value matters, as with afterTerm, I keep it by streaming it into the failure message.

For Cell I would rather have one int of bit flags (stuck, file done, stop first) than three positional bools. Rows like "true, false, false" are hard to read and the clang-format wrapping makes it worse. Terminate then gets flags & kStopFirst, the bound picks kStuckBound when kStuck is set, and the file-existence check compares against (flags & kFileDone) != 0. The conditional needs no extra parentheses, because & binds tighter than ?:.

PortsLock can create its socket once and bind it in a bounded loop: up to 2000 tries with 100 ms sleeps, which is about the same 200 s as the old deadline. A held flag records success, and the test asserts on held instead of fd. If socket() itself fails, every bind fails and the test times out before failing. That is about as slow as before, and still a failure. The abstract name goes straight into an aggregate-initialised sockaddr_un with a leading NUL, and the length uses sizeof of the name, so cstring is no longer needed. TeardownConfig becomes a small local lambda inside TerminateAt. SettledThreadIds can loop while two consecutive samples differ, capped at 40 rounds, and return the last sample. The thread poll can use std::includes, since both sides are sorted std::sets.

For the rerun, std::system with an LD_PRELOAD prefix and the executable path from /proc/self/exe replaces the fork, execl and waitpid handling. That lets sys/wait.h go. The arguments are single-quoted. A path containing a quote would break the command, but test build paths are unlikely to contain one. On failure I print the command.

To verify, I will run the suite and check that every TerminateTest cell and the host-input test still pass with the same bounds. I will also make sure the slow-resolver rerun still runs its child and reports a nonzero exit as a failure.